Several test sources do not follow the project's formatting style. Some lines run well past the column limit, such as one-line lambdas, long EXPECT_EQ calls and designated initialisers. Others are wrapped that would fit on one line, and a stray blank line closes a test body. Running the formatter over these files currently produces noise, which makes reviews of later real changes harder. The tests should be reformatted to match the style, with no change in behaviour.

The rotation tests have three spots that the formatter would rewrite. The `add` lambda in the retention test is written on one long line. The `library::Pixels` designated initialiser in the `picture` helper packs several fields onto one line. The `JobFailed` expectation in the failed-upload test breaks before a string that fits on the line with the call. The other test files have the same kind of drift: over-long `EXPECT_EQ` and `build_request_object` lines, unaligned table columns in the upload-road cases, and an empty line before a closing brace. All of it is layout. No identifier, literal or assertion needs to change.

I'm keeping this to whitespace and line breaks so the change reads as pure formatting. If I reworded strings or helpers at the same time, reviewers would have to check meaning line by line. So I won't touch the expected message texts, the order of the `add` calls or the pixel values. The string literals have to stay byte-for-byte identical, including the long raw strings. Where a raw string can't be split, the break goes around it, not inside it.

No new test is needed. What matters is that the suite still compiles and every existing expectation passes unchanged. Running the formatter again on these files should produce nothing further. Other test files probably have similar drift and are worth a look with the same tool.